Trailing comments and wrapped lines in the headers and tests are laid out by hand and are inconsistent. Some comments have extra padding and some declarations are wrapped where they need not be. The code should read as if one formatter had laid it all out, so that diffs show only real edits.

Right now the trailing comments in TPictureParams and TLabelParams are padded out to columns picked by hand, and those columns sit further out than any declaration needs. In TLabelParams, MaxWidth and Color each have a different gap before their comment. TWindowParams and the IWindow geometry declarations have the same drift. Elsewhere, a TemporaryOwner signature is split over two lines, while several test statements run past the width the rest of the code keeps to. I plan to run the project's formatter style over these files. Tuning each line by hand would just drift again.

The change only affects layout. Each comment stays attached to its own member, no default value changes, and no token moves. Within a run of consecutive commented lines the comments align one space after the longest declaration, so each run needs to be checked as a whole. Touched test files should still build and pass without changes. Any test checking the result should only confirm that formatting the files again leaves them unchanged.